Archiving a run when it ends holds up event processing. Today the whole set of monitor objects, derived plots included, is probably collected and turned into ROOT's binary form on the thread that processes events, so the event loop stalls for as long as that takes. The monitor should take only a quick snapshot of the run between two events and let another thread build the archive's objects from it. The archived file must still hold the same objects, in the same order and with the same contents, as a save of the monitor would, so nothing in the archive changes for its readers.

This header declares the C entry points the monitor library exports and the MonitorSymbols table the host fills by name through for_each_monitor_symbol. Nothing in it lets the host take a copy of the run and work on it away from the monitor. The only path I have is MonitorObjects::stream, which probably runs on the event thread because it reads the monitor's own histograms and needs analysis() to have filled the derived ones. That reading and the derivation are the costly part at the end of a run.

I will split the work across the library boundary. A copy call, made between two events, duplicates only the raw histograms, the frames and the beam-position graphs. The graphs are copied empty, because the derivation refills them. A derive call, usable on any thread and touching nothing of the monitor's, computes rates, normalised distributions, maps and beam positions from that copy the way analysis() and OM() do. It then hands each object to a visitor in save() order. I prefer this to copying the derived objects too: it keeps the snapshot small and the pause short. A normalised map lives only for its own visit, which caps memory. A non-zero visitor return, for example a streaming error, stops the walk and gives -1. A free call releases the copy from whichever thread finishes with it. The copy is null before pinit, and the host must handle that. The visitor takes a TObject, so the header needs a forward declaration of it.

The three symbols join MonitorSymbols and the name visitor. How the loader treats a library that lacks them still needs a look. The host's stream becomes private, and Session gains a copy_run step. Tests should check that deriving a copy gives the same objects in the same order and with the same contents as save(). They should check that later events leave the copy unchanged, that a non-zero visit stops the walk with -1, that the copy is null before pinit, and that freeing works on another thread.